In the transfer detail screen, if I type a valid destination warehouse and then change it to a code that isn't registered, the screen keeps showing the previous warehouse's name beside the field. That is misleading. The name should go blank, with no extra message, and the typed code should stay for the save. Also, when the database refuses the first save of a new transfer because of a bad destination, I need to be able to correct the codes, use the lookups, and save again. It must not leave me stuck or lose the transfer.

The destination lookup on the detail editor fills the company and third-party fields from the chosen warehouse and shows its name in DBText2. The existing test destinoNaoEncontradoNadaFaz covers a new transfer where the unknown code is typed straight away: the code is kept and the name, company and third-party values stay null. What it does not cover is a stale state. The user first types 2, the name of warehouse 2 appears, and then the user types 999. The label probably keeps showing warehouse 2's name, because the "not found" path does nothing, and that includes not clearing the display. I want a test that pins the wanted behaviour exactly. The name equals warehouse 2's name after typing 2 and is empty after typing 999. The only prompt is the closing "Dados alterados. Deseja gravar o registro?". CODIGO_ALMOXARIFADO_DESTINO holds 999. CODIGO_EMPRESA_DESTINO and TERCEIROS_DESTINO still carry warehouse 2's values, read from the database rather than hard-coded, including whether TERCEIROS is null.

I am deliberately not asking the editor to wipe company and third-party, or to raise a "not registered" message here. "Nothing happens" is the established contract for an unknown destination, and the database check at save time is what rejects it. Only the visible name is wrong, so the test expects only that to change. Because the assertion reads DBText2's text, the test needs the DBText header.

The second scenario follows from that choice. The unknown code survives into the save, so the first store of a new header has to fail cleanly. Clicking b_adiciona on a new transfer stores the header before the first item. With destination 999 the database refuses, and the error handler should report a single message containing "Almoxarifado de destino não informado ou não cadastrado.". After that, the header must still be in its new-record state. The test checks that DBEdit1, DBEdit2 and DBDateEdit1 are not read-only, that b_almoxarifado and b_almoxarifado_destino are enabled, that the name beside the destination is still blank, and that no TRANSFERENCIA row exists for the ID taken at the start.

The risk I expect in the editor is that the add-item path locks the key fields or switches to edit mode before the insert actually succeeds. A refused insert would then leave a read-only header over a row that was never written, or the retry would try an update. The test goes on to type 2 in the destination and press B_Grava. It then expects the ID to be locatable in the list's Q_Transferencia and the stored row to hold origin 1 and destination 2. That covers the recovery, not just the refusal.

Edge cases worth keeping in mind: the first and second errors must not accumulate, so the test clears m_erros after capturing the refusal. The ID must be captured before anything is stored, so that the count of zero is meaningful. Retyping the destination after a refusal must go through the normal lookup again, so it probably refills company and name from warehouse 2.

Separately, a comment in itensGeradosEmAzul says transfer 17's generated item is safety boots. The fixture it refers to is probably uniform shirts now, judging by the item tests moving their sized cases to product 10, which is sold in sizes P to GG. I'll correct the comment so it matches the data it describes, without changing the test's logic.